The title picture shows only a landscape and a few team banners, with no characters in it. It should show three racers, one from each team, standing in the scene. Without them, the opening screen feels empty and does not introduce the cast.

Today the only way to draw a character is DrawCharacter, which paints a bust into a destination rect, and DrawFigure always calls Background first. Background fills a box from -60,-60 to 260,320 in local coordinates with a gradient and light rays. That works for the card portrait, but in a scene it would stamp a coloured rectangle over the landscape. So I need an entry point that places a figure at an arbitrary local origin and scale and skips the backdrop. Threading a flag through every draw call inside DrawFigure would be a lot of churn. Instead I'll use a file-level bool that Background checks, set by a new DrawFigureAt around its own Painter and DrawFigure call, then cleared.

This approach relies on single-threaded drawing and on DrawFigure not throwing. Both are probably fine here, but I should check. The caller has to clip to the picture rect, because figures can overhang it. The title picture then moves the banners so they stand behind the racers. A test should confirm that DrawCharacter still draws its backdrop after a DrawFigureAt call, and that DrawFigureAt leaves the landscape pixels around the figure untouched.